The admin tool has no command for writing a period's audit package, so operators cannot produce one from the command line. I want an `export-audit` command. While it is being added, the comments in the export header should be brought back within the project's line width.

The export header already declares exportPackage and the ExportRequest it takes, including the optional seals file whose checkpoints go into marcos.txt. The admin tool still needs an export-audit command that calls it. That work moves the treasury passphrase reading out of the treasury commands into a shared helper, so the new command can read the passphrase from standard input the same way. In this header, two comments run past the line width the formatter probably enforces: the sealsFile note and the description of what exportPackage refuses. I rewrap both at a word boundary and keep the wording unchanged.

The rewrap does not touch declarations, signatures or behaviour, so no test needs to change for it. The formatting check should pass over the header. The tests that matter belong to the new command: that it refuses what exportPackage refuses, and that it writes the package when given a treasury key or falls back to the station key.